The manual page for korvel3d no longer matches how the program behaves. Colour options are documented as six hex digits only, but they also accept #rgb and X colour names, in any case. The page says nothing about mate-screensaver and xfce4-screensaver, which have no settings dialog for the hack and need it to start from the saved preferences. It also does not say that, under XScreenSaver, a bad preference value no longer stops the saver. The page should describe all of this, so that users and screensaver packagers can find it in one place.

ManPage builds the page from the option tables. The introduction says only that XScreenSaver runs the hack with -root and names its window in XSCREENSAVER_WINDOW. In the preference loop, a Colour option prints a hard-coded italic "#RRGGBB" and adds "(the # may be left out)" to its help. The FILES section says the preferences file is not read under XScreenSaver. EXIT STATUS says any bad option value is an error, with one line on standard error. The parser now behaves differently in three ways. Colours accept #rgb, #rrggbb or an X colour name. A preference option's bad value in hack mode is replaced by that preference's default and reported in one notice. And --stored-settings lets a hack read the stored preferences.

For the colour metavar I will stop hard-coding it. Metavar in the option table now returns "COLOUR" for colours, so the man page can print Italic(Metavar(option)), the same way the help output presumably does. That keeps the two from drifting apart. The appended "(the # may be left out)" goes, because the form is now explained once in a paragraph at the top of PREFERENCE OPTIONS. That paragraph says a COLOUR is #rgb or #rrggbb (the # may be dropped only from six digits, which is what I understand the parser to accept). It may also be an X colour name from X's rgb.txt, in any case, with examples: red, DarkGreen and a quoted "dark green". The quoted example matters because a name with a space needs shell quoting. I will check that the note about rgb.txt coming from x11-common matches what colour_text actually reads.

The introduction should say why there are two ways to run as a hack. XScreenSaver passes its dialog's settings as options. mate-screensaver and xfce4-screensaver have no dialog for it, so they run "korvel3d -root --stored-settings". The option itself should reach the OPTIONS section through the HostOptions() loop, since it is in that table. The FILES section then needs a line saying that with --stored-settings the hack reads the preferences file, as --render does, and never writes it. Otherwise that section's "it is not read" under XScreenSaver would be wrong.

The fallback needs to be documented in two places. One is in PREFERENCE OPTIONS: under -root or --window-id, an unusable value leaves that preference at its default, the program says so in one line, and the saver runs. The other is an exception in EXIT STATUS, right after the sentence listing bad values as errors, so that section does not contradict itself. The reason for the fallback, according to the parser's comment, is that a hack that exits leaves a blank screen. I will not claim it also covers host options or a value beside --help, because the tests keep those as errors.

The man page has no direct assertions here, but the command-line tests already fix the behaviour the prose describes. They check the "#ff0" and "Yellow" forms, the new error text naming the three colour forms, --stored-settings being accepted with -root, and a bad preference value falling back under both --window-id and XSCREENSAVER_WINDOW. A check that the generated page contains "COLOUR" and "stored\-settings" would be cheap to add, if the existing tests cover the man page at all.